Several source lines, including a test data row for the "unknown option" case in the command-line parser tests, run past the project's line-length limit or break the formatter's usual layout. The code should be reformatted to match the formatter's output so formatting checks pass and diffs stay clean.

The "unknown option" row in the command-line test data puts `QTest::newRow(...)` and the argument list on one line, with the following stream line aligned under it. That is too wide and does not match the neighbouring rows, such as "a file name like an option", which break after the row name and indent each `<<` continuation. The same kind of overlong line turns up elsewhere: the usage message in `main`, the error text in `parseCommandLine`, several test calls, and `printableName` and `askSaveReadOnly`. The cleanest fix is to let the formatter's wrapping decide the layout everywhere, not to hand-tune only this one row.

This is whitespace only. The row keeps the same arguments (`-CB`, `a.fa`), the same expected `Usage` action, `false` and an empty string, so the test's behaviour is unchanged. Nothing new needs testing. The existing tests only need to compile and pass as before, and a formatter check should then report no differences.